Characters outside the Basic Multilingual Plane, such as 𠮷, are written as a surrogate pair of two UTF-16 code units. The text routines treat each code unit as its own character, so such a character is split in half. The word walk then scans a lone surrogate, and word starts are compared against a half character. Syllable positions drift, so the wrong pinyin is paired with the characters that follow. A character written as a surrogate pair should count as one character with one syllable throughout word matching and reading lookup, as it does for every other Chinese character.

At present the word walk in NextWalkWord takes the character at scanPos with text.mid(scanPos - 1, 1) and advances scanPos by one. collect checks a candidate with w.left(1) == c. bestMatch looks at the following character with text.mid(..., 1). WordSyllables takes the word's length from word.size() and its position from a raw indexOf offset into the stripped entry. All of these count UTF-16 code units. For a surrogate pair, c is therefore a lone high surrogate. A word starting with the pair can still pass the check by accident, because both sides hold only half the pair, and the walk then steps onto the low surrogate as if it were the next character. In WordSyllables the position and count of a pair-containing word are off by one per pair, so the syllables cut from the entry's pinyin no longer line up.

I'll add a small local helper that returns the character at a 1-based position and keeps a valid high/low pair together. It returns a single unit otherwise, and an empty string past the end. The walk steps by that character's size instead of one, using qMax(1, ...) so it always advances. The start-of-word test becomes beginsWith(w, c), which compares as many units as c has, with at least one. That keeps the old behaviour for an empty c matching only an empty w. WordSyllables counts characters with the shared CharacterLength. It converts the indexOf offset to a character position by measuring the prefix, and keeps 0 when the word is not found, which matches the old indexOf + 1 result.

I am not converting scanPos itself to a character index. The callers and the candidate lengths (len, textLength) still work in code units. Changing that would spread far beyond this file, and stepping by the character's unit width keeps positions consistent with the rest. The same idea goes into the other routines that need it: the shared Characters/CharacterLength helpers, reading lookup in the sentences window, typing characters, lesson character lists, and the selection-length checks.

Edge cases include an unpaired surrogate, which is still treated as one unit, and a pair at the very end of the text. The 我看 rule in bestMatch now sees a whole next character. Tests should show that a pair such as 𠮷 in a sentence gets its own syllable (jí) and that the following characters keep theirs. They should also cover selections of pairs being counted once against the lookup limit.